The new-project wizard always stores a project's password in project.ini. Users who keep passwords in the desktop keyring want the wizard to offer that too. It should default to the keyring when one is reachable, and a keyring failure must not leave the project half-written.

Right now the wizard's Finish writes the project section through WriteProjectSection with only the panel's fields, so the password always ends up in the file. Next on the schedule page then reports success unconditionally. WriteProjectSection now takes a KeyringAccess and can throw ESecretStore. So the wizard needs its own copy of the access, and the header has to include project_store.h. I'm adding UseKeyring rather than a constructor argument so front ends that never call it keep the old file-only behaviour. It also starts password_in_keyring on only when the store exists and answers Reachable().

Finish must catch ESecretStore, show the message through the UI and return before writing the common section. Next then returns finished_ so the wizard stays open. A test should check that the flag defaults off with a null store and on with a reachable one. It should also check that a refusing store leaves the wizard unfinished and the project unsaved.